The block gain computer runs its per-type loops as plain scalar code. That leaves speed on the table for a hot path. It should run through the project's vectorised path. Its per-sample gains must still match the single-sample gain function to within float rounding.

Today BlockGainComputer::process switches on type and calls processType<0..3> directly, so the loops run on whatever scalar path the compiler picks. I want to wrap that switch in runVectorised from the vector-path header. Then the per-type loops get the wide form. The switch itself stays, with one loop per type, so the ratio's branches still sit outside the loop. I move the switch into the lambda rather than pushing runVectorised into each processType. That keeps one entry point and leaves the templates unchanged.

The consequence is in the test. The wide form may fuse a multiply and an add, while gainFor on a single value rounds twice. So exact equality between gains[n] and gainFor can fail by an ulp or so. The test should pin the gains with EXPECT_FLOAT_EQ, which still catches real curve errors. It should keep the existing 1e-3 dB tolerance on changesDb, and a comment should say why.